The merge command treats any information-icon message as a successful merge. The refusal shown when several databases are present uses that same icon, so the command goes on as if it had merged. It should return failure on a refusal, and when no message is shown at all. It should also print the refusal text so the user knows why nothing was merged.

Right now `merge` runs `mnuAktualiesieren_Click` and judges the outcome only by `session.messages.last.icon` being `MessageIcon::Information`. That is not enough. The "several databases" refusal also uses the information icon. Failures probably carry the merge's own title, so the icon alone cannot tell success apart. What does set the completion message apart is its title: "Databases for WSJT " in English and "Datenbanken für WSJT " in German. That depends on `session.form.Language`. I'll choose the expected title from the language and require both the icon and an exact title match. I also check `messages.count == 0` first, because `last` means nothing when no message was shown. On any mismatch I print "merge refused:" with the last message text to stderr and return 1. For a language other than these two the expected title is empty, which will probably make the run count as refused. That needs a look.

Separately, the fallback to `kDefaultDbFileName` when `DbFileName` is empty moves into a shared `MergedFileName` helper, so other callers can pick the same file. Tests should cover three cases: the several-databases refusal returns 1, no message at all returns 1, and a real completion in each language continues to the line count.